Whenever the frontend returns, the signal handlers that were in place before it started should be back, and that should hold on every way out. At present some exits, such as records being refused, the help, or a start-up that fails, may leave the frontend's handlers installed. This matters to programs that embed it and run it more than once.

Both `frontend_run` and `frontend_run_single` call `prepare_process(quit_handling::PER_RUN)` first. After that they reset `frontend` and can return 1 straight away when the app or adapter is not acceptable. Putting the handlers back is probably tied to some later point in the run. Any return before that point leaves the quit handlers installed, along with the handlers that turn SIGPIPE and SIGXFSZ into failed writes. I could add a restore call before every return, but each new early exit would then have to remember it. Instead I make the preparation a scoped guard: a const local constructed at the top of each entry point. Its destructor restores whatever it found, on every path out, including after the return value has been computed.

The guard has to save the handlers as it finds them. A signal found ignored, such as SIGHUP under nohup, stays ignored. SIGPIPE and SIGXFSZ get the write-failure handler only when found at their defaults. Other callers of `prepare_process` still need a look. The test should install sentinel handlers, then check for each case that every original handler is back afterwards and, in the cases where the game runs, that the frontend's handlers are active during the run. The cases are a normal end, one record alone, SDL failing in both modes, refused records in both modes, `--help`, and SIGHUP or SIGINT found ignored.